Today a command-line write over a modem ends as soon as the call drops, even though the link could simply be dialled again. A write cut by the program being killed starts from zero on the next run. Several expanders at one site need a separate call for each. Operators working in the field need a write that redials and goes on after a dropped call, up to the count given with --redial. They need --resume to continue an interrupted write of the same image into the same device. They need --device to accept a range or "expanders", so one call serves them all.

The command-line session's end-to-end tests cover a cancelled write, which is logged as the Windows cancel, and a rack of ports where one fails. None of them exercise what happens when the call itself goes away, when the process dies mid-write, or when more than one device is addressed. The session code is being reworked for these cases. Progress now looks up the current `Device()` instead of a fixed `options_.device`. The start event joins the names of all `options_.devices`. The console window gets `options_.resume` as its answer to the "go on?" question. So the behaviour needs tests that drive `TCliSession` through the simulator, just as the existing rig does.

For dropped calls I want two angles. The first uses a random fault, `dropCarrier` with probability 0.08, run over a fixed set of seeds (1 to 4), so the run is repeatable while still varying where the drop lands. Rather than hard-coding how many drops happen, I read the count from `family->Faults()`. Then I require two things to match it: the number of "redial" events since the run began, and the `redials` field of the service record, which must also say "done". The firmware must equal `ExpectedFirmware` of the written image, so a redial that skips or repeats data wrongly shows up. The test also asserts that at least one drop happened, so that a seed cutting nothing doesn't make it pass for no reason.

The second angle is exhaustion. Every call drops after 400 bytes and `--redial 2` is given. The exit code must be the port's code. The final event text must say the link was lost, that 2 redials did not bring it back, and which sub-page the write came to, ending in " of 10". The record must still count 2 redials. A short `redialPause` keeps both tests quick. I expect `CliOptions` needs that field; I still need to check how it is wired in.

For the killed process, I start a session and wait until the write journal from `LoadWriteJournal` shows at least 15 confirmed sub-pages. Then I destroy the session, which is the closest thing to the program ending. The follow-up run with `--resume` must finish, leave no journal behind, and record `resumed_from` as one less than the cut point, because the last confirmed sub-page is written again. It must also send fewer transmissions than a full run. Two cases must not resume even with `--resume`: an image of the same size with one byte flipped, and a controller answering with another serial number. Both must show no `resumed_from`. The upper bound of 40 on the cut point guards against the kill landing too late to prove anything.

For several expanders, one dial and one "Heslo OK" must cover writes to addresses 0x20–0x22. Each expander's area must begin with page 1 of the image. The summary event must list three rows with exit 0 and a serial number each. There must be three records with distinct devices. With `--device expanders` on an info run, the twelve empty positions should each log "did not answer: skipped" after the short `absentExpanderWait`, and only three records are written.

The file needs the modem texts, the expected-firmware helper, the journal header and `<memory>`. The window tests and session tests probably get matching resume cases, phrased in the window's own Czech question.